Several data-driven tests fetch an expected column into a local variable only to compare against it once. This adds boilerplate and repeats each column's type by hand, which can drift from the _data table. The test bodies should compare results directly against the named expected columns, leaving coverage unchanged.

Right now colonTexts, removeFirstPoint, hexToBits and splitDotted each call QFETCH on the expected column (after, before, out, bits, parts) and then pass that local to QCOMPARE. The local serves no other purpose. QTEST does the same comparison by looking up the column by name, so the redundant QFETCH lines can go. The in column still needs QFETCH because it feeds the function under test. In splitDotted, the braced QStringList built from p.first, p.second, p.third and p.rest stays wrapped in parentheses, so the commas don't split the macro arguments.

One risk: QTEST takes the column's type from the _data table, and it must match the actual value's type exactly or the test fails at runtime. The QFETCH types here (QString, QStringList) match the return types, so that should hold. I'm making the same cleanup in the other test file's scale, sensor and nominal tests for the kind column compared with c.ModelKind. There, the other columns that are assigned or reused still need QFETCH. The tests pass or fail as before. The only check that matters is that each test still runs with no type-mismatch failure.